The texture tests keep a separate test whose only job is to check that SetTexture binds a texture to a stage. It builds its own texture just for that one check. The suite has a lot of such small, duplicated tests and is getting heavy. We want the binding check folded into an existing test, with no loss of coverage.

Right now SetTextureBindsTheStage creates an 8x8 texture with Create(&device, 8, 8, false, false), calls SetTexture(1), and expects api.device->boundtextures[1] to be "tex1". The size-and-pool test already creates that same plain texture as tex1, along with others, before it starts destroying things. So the separate test only repeats the setup. The same tidy-up is going on in other test files, where redundant setups and checks are being merged or dropped.

I'll put the bind call and its expectation into SizesRoundUpToPowersOfTwoAndTheKindChoosesPoolAndUsage. It goes right after the count check reaches 3, while texture is still alive, and before mipmapped is destroyed. That way "tex1" still refers to the texture being bound. Then I'll delete the standalone test and make sure FailedCreationAndLocksThrow still closes properly.

What the check pins down is unchanged: binding stage 1 records the texture's name on the fake device.